When a font already has the maximum number of glyph editors open, double-clicking another glyph in the overview does nothing, and nothing says why. The user should get a status-bar message explaining the per-font limit and telling them to close an editor first.

Today `TEditorCommands::OpenGlyphEditor` first returns an editor that is already open for the glyph. Otherwise, once `overview->GlyphEditors().size()` reaches `kMaxEditorsPerFont`, it returns nullptr without a word. The caller probably just ignores the null, so a double-click looks broken. A modal dialog would be too heavy for something the user can fix easily. The status bar is where the eye goes after a click that did nothing, so I'll set panel 1 through `EditorHost->SetStatusText`. The text gives the limit via `kMaxEditorsPerFont` and says to close an editor. `EditorHost` may be null, for example in headless use, so I guard it and still return nullptr. The return value stays the same.

This needs the editor host header included. The editor test already opens editors up to the limit and then expects nullptr for glyph "e". It should also check that status panel 1 then shows the exact message with 5 substituted. It should still confirm that the editor count stays at the limit.